The toolbar image buttons are built by separate, nearly identical private helpers in several pages: the message viewer, the folder page, and the page furniture code each have one. The folder page's copy even takes the file name with its ".gif" extension while the others append it. This makes it easy for toolbar icons to drift in path or size between pages. I want a single shared way to build these 24×24 toolbar images, so every page's toolbar looks and behaves the same.

In the message viewer, a file-local ToolImage adds a TIWImageFile to the page, points it at "/Files/" plus the image name plus ".gif", and fixes it at 24 by 24 with UseSize on. The same function sits in an anonymous namespace in the page furniture source. The folder page has ActionImage, which does the same thing except the caller passes the full file name, such as "delete.gif". These three copies exist only because nothing common was exposed.

I'm going to move the page furniture copy out of its anonymous namespace and make it a static member, PageFurniture::ToolImage, declared in the header beside the existing static OnClick, which already serves toolbar controls. A static member fits better than a free function in some shared utility header, because PageFurniture already owns the toolbar click binding. It doesn't need an instance, so pages can call it from their member initialiser lists before any furniture object exists. In the viewer I delete the local copy and qualify the five calls for reply, forward, print, save and delete. In the folder page I delete ActionImage and switch IWDelete, IWSave and IWUnDelete to the shared helper, dropping the ".gif" suffix from their arguments so the extension isn't doubled.

Any other callers in the page furniture source should still resolve to the member version, but I'll check. A test should build each page and confirm that every toolbar image control has ImageFile set to "/Files/<name>.gif" with no doubled extension, UseSize on, and 24 by 24. That includes the save and undelete images the folder page creates only for some folder kinds.